Two source files each define their own private `ends_with` helper for filename suffix checks, and one also does a manual prefix compare. The duplication is needless now that the standard string type does this itself. The goal is to drop the copies, with identical classification and parsing.

In this file, `kind_of` classifies a path by its filename. It checks the suffixes in order: "_linea.dat" means a line plan, ".sim" means an item table, and ".dat" means a cell array. Anything else returns false. The order matters because "_linea.dat" also ends in ".dat", so the more specific check has to stay first. The local `ends_with` helper only does a size guard followed by a compare. `std::string::ends_with` behaves the same, including returning false when the suffix is longer than the name. So I can delete the helper and call the member function directly. This relies on building as C++20, which I should confirm in the build settings.

The other file has the same helper inside an anonymous namespace. Its `train_code_of` also uses `compare(0, ...)` for a prefix test, which `starts_with` replaces, so that file changes too. A test should pin down the classification of names like "x_linea.dat", "x.dat", "x.sim" and an unrelated name. It should also check that a bare "_linea.txt" still yields no scenario name.